When a test runs zxhost and zxhost is the first program to need a desktop, the test harness hangs while collecting zxhost's output. Reading should stop once zxhost has ended and its output is in hand, even if a desktop process it started is still running.

RunZxHost waits for zxhost, terminating it if it does not end. It then loops on ReadFile on the pipe's read end until the read fails or returns zero bytes. That end-of-pipe only comes when every holder of the write end has closed it. If zxhost was the first program to want a desktop, the desktop process it started inherited the write end and keeps it open after zxhost ends. So ReadFile blocks forever and the harness never gets to WaitForSingleObject or closes the handles.

By this point zxhost has ended, so the pipe already holds everything it wrote. I plan to ask PeekNamedPipe how much is available and read at most that much, capped by the buffer size, stopping when nothing is left. That way ReadFile never blocks. I prefer this to hunting down the inheritance in the desktop launch, because the harness should not depend on other processes closing handles. It needs std::min, so the include for it is worth a look. I also want a comment explaining why the reading stops early.